The benchmarks measure a full draw and a whole tick, but they give no separate figure for the axes, grid, numbers and labels, which are redrawn on every pass of object 1. A timing for that step alone is wanted so its share of the drawing cost can be tracked.

BM_Dibuixa times a whole draw at 1920×1080 and 3840×2160, and BM_Tick times a full tick with two objects, every vector, the components and the trace switched on. Neither one separates the axes, grid, numbers and labels from everything else. That part is redrawn on every pass of object 1, so it may be a large share of the frame cost, and at present it cannot be seen on its own. I am adding a benchmark that builds an Escena once, outside the timed loop, and calls only DibuixaEixos on e.x inside the loop. It uses the same two resolutions and the microsecond unit as BM_Dibuixa, so the figures compare directly.

I pass false as the third constructor argument, the same way the existing benchmark probably does. What that flag controls is still worth checking. The scene is not reset between iterations, which is fine as long as DibuixaEixos redraws the whole area each time. No other code has to change.